Two file-system behaviours in the Windows emulation layer are wrong. DeleteFile and CopyFile succeed on a file that another emulated process still holds open. Real Windows refuses these with a sharing violation, and installers and updaters rely on that failure to detect locked files. Also, the Program Files folder lookup returns nothing. A 32-bit process on 64-bit Windows should get the x86 Program Files folder, and other processes the normal one.

Today DeleteFileHost rejects some paths with ERROR_ACCESS_DENIED and otherwise calls unlink on the host path, so an open file gets deleted. CopyFileW reads the source, checks bFailIfExists, and writes the target whether or not anyone has it open. I plan to use a helper, kov::detail::FileInUse, from a file-search header. It probably asks the process table for open handles on a host path, though I need to check how it matches paths. In DeleteFileHost the check goes after the access-denied branch and before unlink. In CopyFileW it goes after the source has been read, so a missing source still reports its own error first, and before the bFailIfExists test, so a locked target reports a sharing violation instead of ERROR_FILE_EXISTS. Either way the error is 32. I am adding my own constant for it in case the headers don't define ERROR_SHARING_VIOLATION, but I should confirm it doesn't clash with one they do define.

In Folder, CSIDL_PROGRAM_FILES currently hits the default case and returns an empty string. It should return s.programFilesX86 when s.wow64 is set and s.programFiles otherwise. MachineSettings needs those three fields with sensible defaults. Tests should cover four cases. Deleting an open file fails with 32 and the file stays. Copying onto an open target fails with 32 even when bFailIfExists is set. A missing source still reports its old error. The folder lookup returns the right path with wow64 on and with it off.